The folder tree in the program's file browser dialog is slow to fill in a busy parent folder. For every folder it lists it asks the icon provider for an icon, and each time the style loads that icon again from an image, so a folder with hundreds of subfolders means hundreds of image loads. Each kind of icon should be loaded once and shared: one folder icon, which drives also use, and one file icon. Listing large folders should feel quick, and a test should show that folders share the same icon.

Right now NameOnlyIconProvider::icon(IconType) calls QApplication::style()->standardIcon on every request. Folder, Drive and Computer map to SP_DirIcon and everything else maps to SP_FileIcon. The QFileInfo overload only chooses between Folder and File and passes the call on. As I understand it, the style builds a fresh QIcon from an image on each standardIcon call. The tree calls icon() once for every folder it shows, so a parent folder holding hundreds of entries means hundreds of loads that all return the same picture.

My plan is to keep the two icons on the provider as mutable members: the folder icon, the file icon, and the QStyle pointer they were made from. On each call I compare QApplication::style() with that stored pointer. If it has changed, or this is the first call, I load both icons again. Keying the cache on the style, and not filling it once at construction, means that a style change (or a provider created before the final style is set) still gives correct icons. It also keeps the provider cheap to create. A process-wide static would be simpler, but it would keep icons from a style that no longer exists. The members have to be mutable because icon() is const. The rest of the mapping stays the same: Drive and Computer still share the folder icon, and type() does not change.

In the test I get the provider through nameOnlyIconProvider(). It probably needs to be reachable from the qtfiledialogs header, which I still need to check. I create two folders with Chinese names inside a QTemporaryDir and ask for the icon of each, then for the Folder and Drive types, then for File. cacheKey() is the handle to use here: both folders, Folder and Drive should all have the first folder's key, File should have a different one, and asking for File twice should give the same key. None of the icons should be null.